Failures of a full or broken disk (a write, fsync, close or rename that fails) cannot be produced on demand, so tests cannot check how output files handle them. Also, long decoding keeps running after the process starts exiting on a signal, when nothing it makes can be written anymore.

Today the header only offers _stop_all_outputs(), which sets a flag that stops writes in flight and makes publish() abandon instead of renaming. Nothing lets a test make write_all, the fsync in finish(), the close, or the rename in publish() fail. Real file systems here do not fail these on demand, so the paths that leave the previous file intact go untested. I'll declare an OutputStep enum and a _fail_output_step(step, nth) seam. It arms a per-step counter so that the nth call from now on, in any thread, fails with EIO, and 0 disarms it. A decrementing atomic counter is better than a plain boolean because a test can pick which write fails, for example the second chunk. The count value is only there to size the array, and passing it is ignored. A negative nth is stored as 0, which disarms. For close, I run the real close first and then inject the failure, so the descriptor is never leaked.

I'll also expose _outputs_stopped() so that the decoder's block loop and the work that follows it can check the flag and end early with unreadable. kx_decodeRecording should report unreadable if orientation was cut short. Once the decoder includes this header, the test that simulates a signal belongs with the decoder's tests, probably in a new place, so I'm moving it out of BadInputs. Tests should pin down that each injected step leaves the old target and no temporary file, that the nth count lands on exactly one call, and that stopping makes decoding end early.